Every time a cell points at a shared string, the reader turns the stored bytes into a QString and runs the `_xHHHH_` unescaping again. In a sheet where a few strings are referenced thousands of times, the same decoding is repeated for every reference, and each lookup allocates a QString that the sheet reader may not need. Shared strings should be unescaped once, when the table is loaded, and handed back as UTF-8 bytes. The existing cap on the table's total text size has to keep working.

Right now `SharedStrings::read` appends the raw text of each `<si>` straight into `texts` through `readRichText`, and records where each one ends. `text(index)` slices that range, builds a QString from it and calls `CellText::unescape` on every call. So the unescaping cost lands on lookups, which are far more frequent than loads. `readRichText` is also a hand-written next/switch loop, the same kind of child walk the scanner now offers as `readChildren`. Rewriting it on top of that leaves only the three real cases: append `<t>` text, recurse into `<r>`, skip anything else.

I read each `<si>` into a scratch `item` and then move it into `texts` with `CellText::appendUnescaped`, so the table stores finished text. I clear the scratch with `resize(0)` instead of creating a new array. I unescape the whole item, not each `<t>` run separately. That way a pattern that spans runs behaves as it did when the concatenated string was unescaped in one go. The `MaxTextBytes` check stays after each append, and it now measures unescaped text. That is probably no longer than the escaped form, because a pattern collapses to a single character, so the cap does not become easier to reach.

`text()` now returns a QByteArray with no conversion. Every caller, the sheet reader above all, has to take bytes and convert them itself only where it needs to. Tests should check that escaped shared strings come back decoded and that rich-text runs are joined. They should also check that the total-size limit still fails the load with its message. The escape edge cases need checking too: a literal pattern followed by a character that must be escaped.